The inspect tool can look at field tables and field files, but not at the control file (zereduv.dat) that a run actually reads. Users want a `control` command that reports on it, with optional rescaling through `--scale-peak-ez`, `--scale-voltage` (which needs `--beta`) and `--beta`. Misused options should get clear usage errors. They also want `--onaxis FILE`, which writes the on-axis Ez in SI units with a descriptive header. The SVG picture should show |B| next to |E|, and long file names in its heading should be shortened. The tests should also catch a rendered picture that comes out blank.

Today the command line accepts only `table` and `field`. Using `--frequency` or `--isym` with `field` fails with the message "--frequency and --isym apply to table only". I am adding `control` and splitting that check. `--isym` stays table-only, and its message becomes "--isym applies to table only". `control` refuses `--frequency` because it takes the frequency from the control file. The three scaling options belong to `control` alone, and `--scale-voltage` without `--beta` is an error. The exit-status table in the tests has to follow: the old expected fragment "apply to table" becomes "applies to table". I also add cases for "needs --beta", for a beta of 1.5 being rejected as outside "(0, 1]", for `--scale-peak-ez` used on a table, and for a missing control file giving the unreadable exit with "cannot read control file". The control report and its file checks live elsewhere, so I still need to confirm that the last message matches what `check_files` produces.

The CSV export is in MV/m and cm, which is handy for a quick look but not for feeding a tracking code. `--onaxis` writes z in metres and Ez in V/m, one pair per line. Before the data it puts a single comment line naming the frequency and whether it was given, the source table, isym_z, and how z is centred. The test should pin that header exactly, because users will parse it. It should also pin the line count, 42, the same as the CSV, and the first node, "-0.02 1000000", which is the CSV's "-2,1" converted to SI.

The SVG currently draws one colour map of |E|. Both `table_svg` and `field_svg` now build a second map for |B|, and `svg_picture` takes a list of maps. That means the fixed 900 by 780 canvas can no longer hold everything. I am replacing it with panel constants: the plot at top 70 and height 220, maps starting at 350 with a pitch of 290. In the well-formedness test the rect count becomes 1 background plus 3 frames plus, for each of the two maps, 41 × 31 cells and 51 colour-bar rects. The headless Chromium window grows from 780 to 930 pixels tall so the second map fits.

That Chromium test currently only checks that a PNG exists and is over 1000 bytes. A blank or error page passes both. I want a check that the picture actually has content. When zlib is available, I decode the PNG myself: read IHDR, concatenate the IDAT chunks, inflate them, and undo the five row filters, including Paeth. Then I count the distinct RGB colours. The helper handles only 8-bit RGB or RGBA and returns 0 for anything else, so the test fails rather than misreads. Two maps and their colour bars give far more than 30 colours, while a blank page gives a handful. Pulling in an image library or shelling out to another tool would add dependencies; zlib alone is enough for this.

Long paths in the heading overflow the title, so the heading now uses `short_name`. It keeps the end of the name and prefixes an ellipsis. It must never cut inside a UTF-8 sequence, so it moves the cut forward past continuation bytes. It prefers to start at a following '/' when there is one. Names that already fit, or a limit below 4, are left untouched.

`short_name` gets its own unit test. A short name must come back unchanged. "/work/shared/data/gun.T7" limited to 12 bytes must become the ellipsis plus "/gun.T7", which shows the slash preference. A name whose cut would land inside the two bytes of an é must skip to "-pillbox.txt". For the test to reach it, `short_name` has to be declared in svg.h.